Passing an out-of-range number to --preflop, such as 4, should be rejected with the same error as any other bad value: "option --preflop takes 0..3 or nit, semiloose, loose, fish, not". Only 0 through 3 or the named styles are valid, so a number past the range must not slip through.

The CommandLine test table already checks that a non-numeric word like "two" after --preflop gives the "takes 0..3 or nit, semiloose, loose, fish, not" message. What it does not pin down is a digit just past the documented range. The worry is that the parser only checks that the value is an integer, or indexes a table by it, so 4 could be accepted or read out of bounds. The option-parsing code still needs a look to confirm the range check and to add it if missing. If the check is added, it should sit in the same place that already rejects unknown words, so both paths give one message and nothing is duplicated.

The test adds a case to the existing table: "Ad 7d;3s 4c 5h;--preflop;4" must give exactly that error. I use 4 because it is the first value outside 0..3, which catches an off-by-one such as a "<= 3" bound written as "<= 4". Negative numbers and --postflop beyond 2 are probably worth checking later with the same reasoning.